The tooltip control half-supports tools given as a rectangle inside a window (without TTF_IDISHWND). It turns on hover tracking for the host widget and hit-tests those rectangles. Only control-handle tools should be live. Other tools should still be stored, but never shown or hit.

Right now `toolWidget` falls back to `tool.hwnd` for tools without TTF_IDISHWND. `toolArea` turns their `rect` into a QRect, treating its right and bottom edges as exclusive. `watch` sets Qt::WA_Hover on the host so that HoverMove can pick among rectangles. TTHITTEST matches these tools by `hwnd` plus rectangle. Fixing rectangle tools properly would keep that hover attribute on someone else's widget, which probably changes its behaviour. So I make `toolWidget` return null unless TTF_IDISHWND is set, and remove `toolArea` entirely.

With no widget, a rectangle tool is never watched, never found by `toolAt`, and never matched in TTHITTEST. It is still stored, and its `rect` is kept as given. `toolAt` and the hit test now use the control's own `rect()`. The eventFilter no longer needs HoverMove.

I still need to check that `unwatch` stays consistent with `watch`. Tests should show that a rectangle tool with TTF_SUBCLASS gets no event filter and no WA_Hover, and that TTHITTEST returns 0 for it. They should also show that a handle tool is hit anywhere inside its control, whatever its `rect` says, and is missed outside the control.